The expression sources don't follow one consistent layout. Some files put a short guarding `if` and its single statement on two lines, and others put them on one. Case labels and list literals also wrap in different ways. The code should be brought into one uniform formatting style with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

In the evaluator, EvaluateLevel and EvaluateExpression put each early-exit guard on two lines. Examples are the tkEnd check returning Accumulator or SyntaxErrorValue, the "two operands in a row" rejection, the ReadOperand failure returning Operand, the ApplyOperator failure returning UndefinedValue, and the nullptr check on Text. CheckLevel does the same. The compiler and the fuzz generator mix one-line case labels with stacked ones and wrap long initializer lists by hand. The real need is a single style that is applied the same way everywhere. I am aiming for a formatter-like layout: short single-statement guards joined onto one line, one case label per line with its statement below, and long initializer lists wrapped one element per line or packed. The goal is not hand-tuning one file.

This is whitespace only. Every condition, return value and comment stays exactly as it is, including the inline "two operands in a row" note, which moves with its statement. I must not add braces or reorder any checks. In the compiler, I expand Fail into a multi-line body but leave what it does unchanged. I also drop the blank line after the first include, which could affect include grouping, so the include order probably needs a look. There is nothing new to test. The existing suite and the fuzzer should pass unchanged, and a build should confirm nothing was broken.